Several in-process GUI tests each carry their own loop that waits for a condition while the window's events run. The copies differ in how they pump events, step length and timeout checks. One shared way to wait is wanted, so these tests behave alike.

Today the waiting is spread across the tests. One file has `whileServing`, which calls `QCoreApplication::processEvents` for 20 ms per round. Another wraps `hc::testing::eventually` around `form.delayWithEvents(20)`. A third has `levelShows`, a loop on `rig::Clock`. `SoundFaults` wraps `eventually` around delays of 50 and 20 ms. The `whileServing` and `levelShows` copies check the condition again after each round of events, before they look at the deadline. I put one inline helper in the support header. It takes the `FormRuntime`, steps with `form.delayWithEvents(20)` against `steady_clock`, and on timeout returns `done()` instead of false.

Going through the form, not raw `processEvents`, means every test pumps the window the same way the program does. `done` is checked before the first delay, so a condition already met costs no wait. The `SoundFaults` step drops from 50 to 20 ms, which should only make it poll more often. The fixture's member `eventuallyWithEvents` forwards to the helper, and `levelShows` and `statusBecomes` call it, so each keeps its interface. A test of the helper itself should cover three cases: a condition already met returns true at once, one never met returns false once the limit has passed, and one that comes true only on the final check counts as true.